The streaming conversion tests still open their output and message files through POSIX calls, so they do not build or run on Windows. The rest of the project is being ported there, with paths handled as UTF-8 and descriptors in binary mode. This test fixture should create and close its files the same portable way, so the streaming tests run on both platforms.

The `Convert` helper in the `Streaming` fixture calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 for the "out" and "err" files, passes the descriptors to `ConvertFiles`, then calls `::close` on them. That depends on `fcntl.h` and `unistd.h`, and on Windows `::open` would also take an ANSI path and a text-mode descriptor, which would spoil the byte comparison. The project's platform layer already wraps file handling, so the fixture should use it and stop including the POSIX headers.

The platform layer has a create-new call, `Platform::CreateNewFile`, but no call that truncates. Since `Convert` may run more than once per test in the same folder, I remove both paths with `fs::remove` first. That function does not fail when the file is missing. I then check that each create returns 0, starting both descriptors at -1. Descriptors are closed with `Platform::CloseFile`. Reading back with `Testing::ReadBytes` stays the same. The streaming tests should still produce identical output and message bytes across thread counts. A second call within one test must not trip over the earlier files.